Opening a web address or a file goes through a different path in each feature. The writing aids carry their own replaceable callback, and other parts call the desktop directly. The main window's services should handle opening addresses and files, and setting the zoom, once, so every feature and its tests use one route.

Today WritingAids has a public std::function member, openUrl, which tests replace with a lambda that records URLs. The main window hands separate QDesktopServices lambdas to the updates code, and TExternalEdit takes a hooks struct for opening files. I will make WindowServices own opening an address, returning false when nothing can open it, along with setting the zoom. Each feature then asks the window. The member on WritingAids goes away, and tests stop poking at a field and use a fake window instead.

This test's FakeWindow has to implement the new pure virtuals. Its setZoom is a no-op. Its openUrl records every URL in a list named opened and reports success. The lookup test keeps its assertions but binds its opened reference to window.opened. The other fakes need the same two overrides, and theirs return false. The test should still confirm that looking up the word at the caret opens the expected URLs, now through the window.